A data-object class whose Initialize constructs an object of another data-object class hangs on first use. Schema building for every class is serialized under one process-wide lock, and the nested construction waits on that lock while the same thread already holds it. Nested construction like this should just work. Constructing an object of the same class inside its own Initialize can never finish, so it should fail loudly instead of hanging. Schemas should also record which class built them. Attributes should be declarable with their type and with a case-insensitive comparison rule.

Today InitializeClass loads the slot's published pointer and, if it is null, takes the single mutex from SchemaMutex(). It checks again, copies the parent's schema, points t_building at the copy, runs the virtual Initialize and publishes with a release store. That mutex is a plain std::mutex shared by all classes. When Initialize of class A constructs a B, B's constructor reaches InitializeClass on the same thread and locks the same mutex again. That is a self-deadlock, or undefined behaviour. The one lock also makes unrelated classes wait on each other for no reason.

A recursive mutex would let the nested call through, but it is a poor fit. A construction of A inside A's own Initialize would then see a null schema and start a second, nested build of the same class. Instead I give each ClassSchemaSlot its own std::once_flag and build under std::call_once. Building B from inside A's build then touches only B's flag, and other threads wanting the same class simply wait for that build to finish. Calling call_once on a flag from inside its own callable cannot finish, so I store the building thread's id in the slot and check it before entering. If it matches, InitializeClass raises ComError(kErrUnexpected), and debug builds also assert. This also catches the indirect case where A builds B and B's Initialize constructs an A. A relaxed atomic is enough for the id because only the owning thread's own value matters. If Initialize throws, call_once leaves the flag unset, so I clear the builder id in the catch and let a unique_ptr free the half-built schema. A later construction then retries.

Alongside, ClassSchema gains an owner type_info. The copy constructor carries it over and InitializeClass then sets it, so an object can tell whether it adopted its own class's schema. It also gains Declare(Attr), which registers an attribute by its flags, type and ignore-case rule, kept per slot and read through IgnoresCase. The header therefore needs mutex, thread, typeinfo and the attribute header.

Tests should cover five things. An Initialize that constructs another class must complete. Same-class construction inside Initialize must raise kErrUnexpected; in debug builds the assert fires first, so this part is probably checkable only with NDEBUG. After an Initialize throws, the class must build on a retry. Declare must set the type and the ignore-case flag. Owner must report the building class.